Drawing a render texture with a bad argument currently reports "no window" whenever the window is closed, which hides the real problem. Argument errors (wrong source type, non-vector position, and similar) should be reported first. The window-open error should come only once every argument is valid.

Right now c_draw_lmtexture_lmvec calls window_guard() before it validates anything. If no window is open, a caller who passes, say, a plain tuple as the position gets the window error rather than the TypeError about LmVector2. That is confusing. It also means the order of error checks depends on window state, which makes argument validation hard to test without opening a window. I want validation to come first and the environment check last, just before the function reads the vector and draws.

I could drop the guard entirely, but the drawing code probably needs an open window. So I move it instead. It goes after check_render_target, after the held render texture is extracted, and after the LmVector2 type check, but before the position is dereferenced. The color conversion likely sits further down and may need the same thought, so I should look at it. Other draw functions probably use the same guard-first pattern and should get the same reordering for consistency.

Tests should call the function with no window open and check two things. An invalid source or a non-LmVector2 position should raise the type-specific error. Fully valid arguments should still raise the window error.